Two StandInEvent tests each build the same setup by hand: a copy of the data set with one archive taken out, a single-mode fast run pointed at that folder, and a check that the run itself reports no error. The only difference is which row's archive goes missing. This copying makes the tests longer than they need to be and lets them drift apart. I want that shared setup written once, so each test only names the row whose archive is removed and states what it expects from the outcome. The checks themselves must stay the same.

Right now FailuresEndTheRunWithoutWaiting and WithoutTheCommonLayoutsTheEventStillCompletes each create a BrokenDataSet, call removeArchiveOf with their row (USA_MODEL 351 in one, PANEL_LAYOUT 50 in the other), set options.dataFolder, and run runRow with single(0, FAST) under an ASSERT_EQ against "". I want to move that into a helper in the anonymous namespace, next to BrokenDataSet. It takes the row and returns the EventOutcome. The second test then becomes one expectation on "handed_to" being "7". The first test keeps its named constant and its comment about the USA archive, and checks the returned outcome as before.

ASSERT_EQ cannot go inside a function that returns a value, because it expands to a plain return. So the helper uses EXPECT_EQ for the run's error string. A failed run is still reported. The difference is that the caller carries on and checks a probably empty outcome, so it may report a few extra failures. That seems fine for a diagnostic. Passing an output parameter instead would keep ASSERT, but returning the outcome gives the shortest call sites. The helper's data set is a local, so the copied folder is gone by the time the outcome is returned. That is fine only if EventOutcome holds values rather than references into the folder, which is probably true since the tests compare strings.

In the held-bank part of the first test, the manual setHoldChapterBank(false) after hold.run also goes. As written, it never ran when the ASSERT before it failed, so the flag could leak into later tests. I expect the reset to happen as part of the run or test teardown instead, and that still needs a look in the resource manager or the EventRun code before I rely on it. No new test is needed. Both existing tests should pass unchanged, and the held-bank expectations ("42", "10 17", the frame count) should stay exactly as they are.